When a stored value is itself a dictionary with a single key "$data" whose value is a string, it is written to the file unchanged. On reload it gets read back as binary data, or left as a dictionary if the string does not decode. Either way, a user's dictionary can come back as a different type or value. Any dictionary a caller stores should round-trip exactly, whatever keys it has.

Today toFile writes binary values as {"$data": "<base64>"} and copies every other value as-is. fromFile treats any one-key object holding "$data" with a string value as encoded data. When the base64 decodes it substitutes binary. So a plain user dictionary like {"$data": "abc"} is indistinguishable from a real data marker and gets silently reinterpreted on load. The root cause is that the encoding has no escape for values that collide with the marker shape. Forbidding such keys or renaming the marker would only move the collision, so I'll add an escape wrapper instead. Any stored dictionary that looks like a marker gets wrapped as {"$object": <dictionary>}.

"Looks like a marker" has to include one-key objects whose key is the wrapper key itself. Otherwise a user's {"$object": ...} would be unwrapped on load and lose a level. So the check covers both "$data" and "$object", and fromFile unwraps "$object" before testing for "$data". Unwrapping does only one level, which is right because each layer of user nesting is preserved inside. Wrapping is also only applied to top-level values, matching how data markers are handled now. Tests should round-trip {"$data": "valid-base64"}, {"$data": 5}, {"$object": 1}, and a real binary value, and check that the existing file format for binary data still loads.